Writing a file today leaves a gap. A crash or power loss during a save can leave a truncated or half-written file. The old contents are then lost as well. Saves should be all-or-nothing: either the previous file or the complete new one survives, on Windows as well as POSIX.

The platform layer covers path encoding and UTF-8 conversion, but it has no way to force written data to disk. It also has no way to swap a finished temporary file into place. On Windows, plain rename fails when the target exists, so callers probably either write in place or delete first, and both leave a window where neither file is whole. I want two small primitives in the platform header. The first is a sync that flushes the stdio buffer and then commits the descriptor. The second is a replace that swaps in one step where it can.

On Windows that means fflush plus _commit(_fileno), which needs io.h. It also means MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move itself reaches disk before the call returns. The POSIX side uses fsync and std::rename, which already replaces the target atomically. The paths stay narrow native strings, matching the existing helpers. Callers still need a look so they write to a temporary file, sync it, close it and replace. A test should show the target keeps its old contents after a failed replace, and ends up with the new contents after a successful one.